The agreement file is read through a shared small-file reader that refuses an oversize file itself and throws its own error, so no caller can treat an oversize input differently. The reading is wanted in one shared place that reports oversize back to the caller. The agreement file must still fail as before: a missing file means no agreements, an oversize one is refused naming the file and the byte limit.

Today `AgreementStore::load` calls `readSmallFile(file, kAgreementFileLimit, file.native())`, which sits next to `writeSmallFile`. That reader opens with O_NONBLOCK and returns nullopt on ENOENT. It refuses anything that is not a regular file. It throws a ReadFailed `FileError` with "大きすぎます。上限は … バイトです" both when fstat reports a size over the limit and when the read gets more than the limit, because it asks for one byte more than the limit. Because the oversize error is thrown inside the reader, every caller gets the same failure. Other inputs probably want to handle oversize in their own way. So I am moving reading into the input-file code. The reader there returns the bytes together with a too-large flag, and takes the shown name before the limit.

In `load` I keep the old behaviour. No file still gives an empty store. An oversize file throws the same ReadFailed error with the same text, code 0 and the file name. Otherwise I parse the bytes. I still need to check that the new reader refuses non-regular files and catches growth after fstat, as the old one did. Tests should cover four cases: a missing agreement file, a file exactly at the limit that still parses, a file one byte over that throws with that message, and a directory in the file's place.